When the RTP copier fills in a game folder, the game folder usually comes from somewhere else and nothing inside it can be trusted. Today the copier writes to the destination path as a string. A symbolic link placed inside the game folder, either as a subfolder on the way or as the target file itself, is followed, and the copied file lands outside the game folder.

Writes under a folder the user chose should stay under it. A destination that is a link should be refused, and the user should be told which link in the game folder stopped the copy.

Today `AtomicFileWriter::open(path)` takes the target through `resolveTarget`. It creates a randomly named temporary file in the target's folder with O_EXCL, found by joining that folder with the temp name. `commit()` then `stat`s `path_`, fsyncs if a file is already there, and calls `std::rename` on the two path strings. Every step is path based. Any symbolic link in a folder below the game folder is followed, and a link sitting at the final name is followed too. The copier gives this writer a destination inside a folder it does not control, so the place the bytes end up depends on whatever links that folder contains.

The fix I want is to reach the target's folder once and then work only relative to that folder. I'll add `open(path, root)`. It computes the part of the path below the root with `relativeBeneath`, splits off the last component, and opens the parent with `openFolderBeneath`, which uses O_NOFOLLOW | O_DIRECTORY at every level below the root. The temporary file is made with `openat` on that folder descriptor, and the final step is `renameat` within it. I considered the cheaper route: call `linkBeneath` first, then keep using the path-based writer. That check and the later write are separate steps, so a link could appear in between. Holding the folder fd closes that gap for the folders. For the final name, `renameat` replaces a link that appeared after open instead of following it. To support this, I'll split `tempName()` out of `tempNameFor`, because the temp file now needs a bare name rather than a joined path.

There are several edge cases. If the last part is empty, ".", or "..", the open is refused. Trailing separators are stripped by `lastPart`, and the folder part is whatever comes before `rfind(name_)`. If the target already exists, `fstatat` with AT_SYMLINK_NOFOLLOW decides two things: a link is refused and recorded in `refusedLink_`, and a regular file passes its permission bits to the temp file through `fchmod`. When the folder walk itself meets a link, `walk.where` becomes the refused link, so the user sees the actual culprit rather than just the destination. In `commit()`, the check for "am I replacing a file" also has to use `fstatat` on the held folder, so the fsync decision never goes through a link. An empty root simply falls back to `open(path)`.

Some bookkeeping changes with this. The class gains a `UniqueFd folder_`, `name_`, `tempName_`, and `refusedLink_`. Both `open` overloads clear `refusedLink_`. `abort()` and `commit()` release the folder. A new `removeTemp()` uses `unlinkat` when a folder is held and plain `unlink` when it is not, so a failed rename or an abort removes the right file. I still set `tempPath_`, both because `removeTemp` uses it as its "is there a temp" flag and for its meaning in messages. A `writeFileAtomic` overload taking a root mirrors the existing one.

In the copier, `copyFile` and `copyOne` switch to the rooted open and to `ensureFolderBeneath`. A refusal maps to a new problem whose message says the path is a symbolic link and nothing will be written through it. The link's path is reported relative to the game folder. Other users of the path-only writer probably deserve a look for the same treatment.

Tests should create a root with a subfolder that is a link pointing outside it, and check that nothing is written outside and that `refusedLink()` names the link. A target that is itself a link must be refused, with the file it points to left untouched. A plain write below the root must replace the file and keep its mode. No temporary file should remain after an aborted write or a failed one. An empty root should behave exactly like `open(path)`.